When a recording is opened into the app from somewhere else while the passcode lock is up, unlocking files it into the document root but removes the original from where it came from. The file should be copied instead, so the owner keeps its own copy.

Today a file that arrives while the lock covers the screen is held until unlock. It is then moved into RecordsManager's document root as late.m4a, so the source path stops existing. The lock test even relies on that: it waits for the opened path to vanish before checking the dismissal. That is wrong for a file handed over by another owner. The app takes it away instead of keeping a copy of its own. The import step that runs after unlock should copy rather than rename. Where a rename fails across volumes and falls back to copy-then-delete, the delete has to go too. Copy failures and a destination name that already exists probably need a look so a partial copy does not stay behind.

The test has to stop waiting on the source disappearing, since that no longer happens. It should wait until late.m4a exists under documentRoot(), let the run loop go idle, and then check two things. No presentations should remain, and the opened file should still be in place.